The test report still labels every channel "CH1", "CH2" and so on, even where a channel has been given a name. It also carries nothing beyond the statistics grid: no per-channel summary and no record of the test's alarms. The report's channel captions should match what the channel list shows, such as "CH1 轴承", and fall back to the plain "CH" number where no name is set. When a summary or alarm lines exist, the workbook should get a second sheet, 通道明细, holding them. Reports with neither must stay a single sheet, exactly as today.

Today `ReportContentFrom` reads only column 1 of the channel list. Row 0 and the information rows go into their fields, and rows 11 + k become the "max,min,ave" statistics. `FillTestReport` then builds each caption at row 7 + 2m as "CH" plus the 1-based channel number, so any name set for a channel never reaches the workbook. The channel list's column 0 already holds the caption for each channel row: once laid out with a channel table it reads "CH1 轴承", and without names it reads as before. The cause is simply that the report ignores that column.

I take the captions from `list.Cell(0, 11 + k)` in the same loop that collects the statistics. Both vectors therefore stay aligned at [n - 1] and are bounded by the same 8 × module_count. I considered making the report compute names itself from a channel table, but the list is already the single place that formats captions. Reading it keeps the grid and the report identical.

In `FillTestReport` the caption still needs a fallback. Content can be built without going through the list, and a cell could be empty, so I fall back to "CH" + n when the index is past `captions.size()` or the entry is empty. Statistics already get the same kind of guard.

The second sheet goes in its own function, `FillChannelSheet`, called only when `channel_rows` or `alarm_lines` is non-empty. A report with neither then keeps one sheet. The test should pin that down through `ExtraSheets()` being empty.

The sheet layout works like this:
- Row 1 is a merged, centred, 14-point title.
- Row 2 holds the headings from `ChannelSummary::Headings()`, and the summary rows start at row 3.
- Each row writes no more cells than the column count or its own length allows, so a short or long row cannot spill over.
- Column 1 is wide for names, the middle columns are narrow, and the last column, 稳定于, is widened again after the loop.
- Thin borders run from the heading row to the last filled row. If there are alarms but no summary rows, the bordered block shrinks to the heading row, which is acceptable.
- After a blank row comes the alarm title: "报警记录：无" when the list is empty, and the function returns there. Otherwise a six-column table follows (时间, 通道, 名称, 数值, 限值, 状态), with values and limits passed through `FormatNumber` and the state taken from `KindText()`.

Other parts have to move with this. The header gains the `captions`, `channel_rows` and `alarm_lines` members, includes the alarm monitor for `AlarmEvent`, and declares `FillChannelSheet`. This file needs the channel summary include. The main window has to lay out the list and table with the archived test's channel table and fill the new content before writing. The live-test report path probably needs the same treatment; that still needs a look.

For tests, I want to pin down several things:
- Captions are copied from column 0: the first reads "CH1 轴承", and an unnamed channel reads "CH8".
- The written cell at (7, 1) carries the name and (7, 2) reads "CH2".
- No extra sheet appears when there is no summary and no alarms.
- When alarm lines exist, the second sheet is named 通道明细 and its alarm rows use the "CH" + number form.